A screen reader cannot get through the runner program. Painted controls such as the dark-mode toggle and the clickable footer pictures are unnamed, read as fillers, or cannot be pressed. The language box is named after the language it shows rather than "Language". The step trail cannot be read step by step. The "." separators in the log are read aloud as lines. A failed login, the end of a run and a feedback that was not sent happen silently. Every control should be findable, named in the window's language, pressable, and report its state, and notices should be spoken as they appear.

Today the only accessibility check of the log is `readTheLog`, which expects every child of the "Log" list to be a `ListItem`. The "." lines that separate the parts of the log therefore come through as items named ".". That is why the screen-reader test looks for "Start" at index 2 and the first "File: '" line at index 4. A reader speaks those dots as content. I want separators exposed with the `Separator` role and an empty name, and `readTheLog` to skip them and to check that no remaining item is named ".". With one separator gone from before "Start" and one from between it and the file line, "Start" moves to index 1, the file line to index 2, and the minimum size drops from 5 to 3.

The larger gap is that the rest of the program has never been walked as a reader walks it. Several widgets are painted and only react to mouse clicks, so Qt gives them a generic interface with no role, name or Press action. I plan to attach traits to such widgets: a role, a press callback, a checked callback for toggles, and a name read on demand so that it follows the locale. I also need two helpers, one to announce a notice and one to report a toggle's checked change, so readers hear them. Setting `accessibleName` on each widget is not enough. It gives no Press action, no checked state, and it goes stale when the language changes.

The language dropdown needs separate handling. On this desktop Qt names a combo box after its current value, so the box has no name of its own. I will install a factory, once through `std::call_once`, that gives `LocaleDropdown` an interface named after the picker's name. It reports the shown language as its value, holds the popup view as its one child, reports expandable and expanded, and opens or closes on showMenu or press. It does nothing while disabled, and the dropdown is disabled during a run. The step trail is painted too. It gets a `List` interface whose children are one `ListItem` per step. The last step is selected and described as "Current step", and its rectangle comes from `layoutFor`.

The new end-to-end test checks all of this across the login page, the busy and finished runner page, the feedback overlay and the about box. For each page it checks two things. First, every part that is focusable or pressable is named and is not a `Client`. Second, each expected control is present with the right role, name, description, checkable and checked state, and enabled state, and every button is pressable. It checks the pages in English, and the login page again in Dutch. The presses and the login fields go through accessibility calls: the Press action and `replaceText` on editable text. Synthetic clicks would miss exactly the cases where the reader path is broken.

There are a few edge cases to pin down. The dark-mode toggle must report checked and then unchecked, with exactly one checked-change event for each press. A failed login made in Dutch must announce "Voer valide inlog gegevens in...", and "Supply valid credentials..." must never be heard. While the run is busy the language box is disabled and there is no Start button. To keep the busy state observable on any machine, `replyDelay` is set to 60ms.

For the failed-feedback notice, I point `FeedbackMail` at an unused loopback port so the send fails and "Your feedback was not sent: " is announced. I reset the server to nullopt after the run. The about box's Close is looked up by walking the dialog itself, because the feedback overlay also has a control named "Close".